The Print menu item, like printer setup, picture saving, Info and Help, is visible but disabled. Users cannot get the altitude chart onto paper. Printing should put the chart on one landscape page. It should fill the margins, keep the bottom margin the user set, and stay sharp at printer resolution.

The chart view can set and return a bottom print margin, but nothing uses it to draw on a printer yet. The window disables the print entries in buildMenus because this work has not been written. I want the chart to draw itself onto a QPrinter. The target area leaves 5 % of the page at the left, top and right, and the user's bottomPrintMargin_ percent at the bottom. The window will own a high-resolution landscape printer and call this from its print handler, between composing a white-background print title and restoring the screen title.

Drawing the widget at the printer's native resolution would make fonts and ticks tiny. So I lay the plot out at screen size, treating 1/96 inch as one screen pixel, and scale the painter up. I use a vectorized QCPPainter with no caching. I return false if begin fails and otherwise pass on end's result, so callers can report it. A test could print to PDF through the test prompter and check that the file exists. It could also check that a larger bottom margin shrinks the drawn area.